Some board tests read what a sprite shows by going through the sprite's source element and asking for its name. If a sprite has no source element, or a cell has no background sprite, the test dereferences a null pointer and the whole test binary crashes. It should fail cleanly instead. The chain-lock test and the cleared-backgrounds test should read each sprite's picture through the shared test support helper. A missing background should then fail as an ordinary mismatch that reads "none".

Right now the chain test reads the lock's picture with lock->GetSourceElement()->GetNameString(), both before and after the link is lost. The backgrounds test's image lambda does GetBackgroundSprite()->GetSourceElement()->GetNameString() for every cell it checks. The lock pointer gets an ASSERT_NE against nullptr first, but its source element is never checked. The background sprite isn't checked at all. If setup leaves a cell without backfill, or a sprite without a source, the binary segfaults and every later test result is lost.

The test support already has element_finders.h, which offers bv::test::PictureOf taking an element by reference. Some of the other board test files are being moved onto it in the same sweep, so I'll include that header and use PictureOf here too. That way there is a single definition of what a sprite "shows", and the tests don't each hand-roll their own. The lock itself stays behind its ASSERT_NE, so dereferencing it for PictureOf is fine. I'm keeping ASSERT_EQ on "chaine2" before the link is broken and EXPECT_EQ on "chaine1" afterwards.

For the backgrounds, the lambda needs to check the pointer before calling PictureOf. I'll hold it as a const BvLevelElement* and return std::string("none") when it is null. Spelling out std::string keeps both branches of the conditional the same type. "none" matches what the idle-piece test uses for a missing sprite. A missing background then shows up as an EXPECT_EQ mismatch naming the cell, for example "backcleartl" versus "none", rather than a crash. The expected picture names themselves don't change.